When the box fits its digits by narrowing the font (a stretch other than 100 percent), the digits can come out washed-out grey instead of black. The system's font smoothing puts the thin, narrowed strokes between pixels and greys them. Wine shows this clearly, and other smoothing setups may too. The result is hard to read and looks broken next to boxes drawn at natural width. Narrowed digits should stay crisp and solid black whatever smoothing the system uses. The fix should not change how fonts drawn at natural width look.

Right now `fontAt` builds a LOGFONT for the requested fit. When `fit.stretch` is not 100, it measures the natural font's average character width and sets `lfWidth` to that width scaled by the stretch, with a floor of 1. It then calls `CreateFontIndirectW` and caches the result in `fonts_` under the key. The quality field is left as it was, so the system applies its usual smoothing. For a narrowed face that smoothing can spread each thin stroke across two pixel columns at partial intensity, and the whole number turns grey.

One option is to always request `NONANTIALIASED_QUALITY` for stretched fonts. That would throw away smoothing even where it renders fine, and stretched text would look jaggier than it needs to. I would rather test what actually gets drawn. I'll add a helper, `drawsFaint`, declared in the header beside `fontAt`. It renders "0123456789" in black on white into a bitmap compatible with the edit control's DC, so the result matches the screen's own format and smoothing. It then reads the pixels back with `GetDIBits` as 32-bit top-down. A pixel counts as touched if its channel sum is below 3×224, and as dark if the sum is below 3×96. The font is faint when fewer than a third of the touched pixels are dark. Only in that case does `fontAt` delete the font and recreate it with `NONANTIALIASED_QUALITY`. The probe runs once per font and only for stretched fits, and the result is cached, so the cost stays small.

There are several edge cases. If `CreateCompatibleBitmap` fails, `pixels` stays all zero. Every pixel then counts as both touched and dark, so `dark * 3 < touched` is false and the smoothed font is kept. That is a harmless fallback. I pad the text extent by 8 and draw at offset 4 so that overhangs are not clipped. Each object I select has to be restored before deletion: the bitmap goes back out before `GetDIBits`, and the old font goes back before `DeleteDC`. I release the screen DC as soon as the bitmap exists. ClearType output has colour fringes, but summing the three channels handles it.

Beyond the header declaration, the file needs `<algorithm>`, `<cstdint>`, `<string_view>` and `<vector>`. Nothing else in `fontAt`'s callers should change, because the cache key is the same. `forgetFonts` still deletes whatever font ended up stored.

For tests, a natural-width fit must never be probed or altered. A stretched font that renders grey should end up non-antialiased, which could be checked by confirming that its digits are mostly dark. A stretched font that already renders dark should keep its original quality. A failed bitmap allocation should leave the font unchanged.